The update code has grown copies of the same small helpers. The same optional-to-JSON-null template sits in both the read and write commands, and the 4 GiB tag file limit is defined twice. The path pieces (folder, file name, joining) live in the header about update file names, even though the sidecar code and the stage-3 writer need them too. Backup and sidecar names are each built by hand. Each helper should have one shared home, with no change to the names, JSON or limits callers see.

The backup step also flushes the folder after placing the backup, which costs time and protects nothing.

Today the write command keeps a private `or_null` template that turns an optional into a JSON value or null, and the read command has its own copy. It calls `lossy_utf8` from the general `text.hpp` header when it reports the working path, the backup path, the sidecar path and the final path, and when it matches stale temporary names. `backup_path_for` joins `path_folder(...).value_or("")` with `path_name(...).value_or("") + ".korvel.bak"`. `sidecar_path_for` does the same with ".korvel.json". All of these path helpers are declared in `write_names.hpp`, whose stated job is the update's name fragments and free names.

The plan is one home per helper. `or_null` moves to a small JSON-optional header that read and write both include. The path pieces (`path_folder`, `path_name`, `join_path`, `same_components`) move out of `write_names.hpp` into a path-parts header. That header also gets a helper that appends a tail to a path's file name, so backup and sidecar names come from one function. It also gets one that gives a file name's text directly, which replaces `temp_path_for`'s `lossy_utf8(path_name(path).value_or(""))`. `lossy_utf8` now comes from the pipeline's unicode header and is called as `unicode::lossy_utf8`. Once nothing here needs `text.hpp`, this file stops including it.

I'm choosing a shared helper over having each caller keep its own join-plus-suffix expression because the copies can drift apart. I have to make sure the new tail helper behaves exactly like the old expression in the odd cases. When `path_name` returns nothing (the root, ".", "..", an empty path), the old code still produced a path ending in ".korvel.bak" under an empty or real folder. The helper should either do the same, or I need to check that no caller can reach that case. A bare name with no folder still has to come out as "clip.mp4.korvel.bak" with no leading separator, which `join_path` handled.

Separately, `make_backup` links the working file to a temp name, renames it over the backup, and then calls `sync_folder` on the backup's folder. That flush buys nothing. The file's contents never change, since the backup is only a second name for the same data, and only the running update relies on that name. So if it fails to reach disk before a crash, no later step needs it. I'm dropping the flush and leaving a short comment saying why. The copy fallback below it stays as it is.

Related cleanups in the stage-3 writer follow the same idea. `rewrite_tags` and `verify_written` each call `platform::file_facts` twice. They should call it once and keep the result, and check the size against the now-shared `kMaxTagFileSize` instead of a local `kMaxFileSize`. The unused `kMaxBox32` goes away. In the read command, the movie header can take `record.file_size` instead of asking the file for its size again. The box walker's `read_exact` helper moves to the platform layer. Every file that included `write_names.hpp` only for path pieces switches to the path-parts header instead.

Tests should pin down a few things. `backup_path_for` and `sidecar_path_for` should give the same strings as before for a nested path, a bare name, and a name under the root. `or_null` should still give null for an empty optional. Results should still report backup, sidecar and final paths through the lossy UTF-8 conversion, so that invalid bytes come out the same way. `sweep_stale_temps` should still remove files whose names start with the working file's name followed by ".korvel-write-" or ".korvel-normalize-" and end in ".tmp". A file exactly at 4 GiB should still be accepted, and one byte more refused.